Saving a project whose name contains a dot, such as "site.2024", writes the image without its ".usr" extension. The image then no longer matches its ".ini" companion, and reopening loses the pairing. Every saved image should end in ".usr" so the pair round-trips. Cancelling the save dialog should also leave the work marked unsaved.

Today TBSaveClick passes CurrentProject to the save dialog as the proposed name and writes whatever comes back. The dialog only completes names that have no dot, so "site.2024" goes to disk as "site.2024". CompanionFileName then strips ".2024" and yields "site.ini", and the two files drift apart. A cancel also sets SavedFlag to 1, which silently drops unsaved work. I'll put the naming rule in one pure function next to CompanionFileName. It returns the name unchanged when it already ends in ".usr" in any letter case, appends ".usr" otherwise, and keeps an empty name empty. I'll use it both for the name offered to the dialog and for the name the dialog returns. Reusing ExtensionDot to replace the "extension" would turn "site.2024" into "site.usr", which is the bug again. Comparing case-insensitively keeps "UPPER.USR" as it is.

The unit test should cover these cases: dotted names, a name already ending in ".usr", "a.usr.bak", "x.usrx", a trailing dot, a Windows directory containing a dot, Cyrillic names, and an empty name. Beyond that, AskToSave has to return whether the save went through, so New and Open stop when it didn't. The command tests need updating for the proposed ".usr" names and for a cancel keeping SavedFlag at 0.